One assertion in the INI file test, the check of trimmed key values in KeyLinesAreTrimmedAndTheFirstOfANameWins, runs past the line length the rest of the test code keeps to. It should be wrapped so the file reads consistently and passes the formatter cleanly, with what it checks left exactly the same.

The test loads a small INI text, selects section "S" case-insensitively, and compares the values of six keys against an expected Strings list in a single EXPECT_EQ. That one line carries both the Values call and the expected list, and it is far longer than its neighbours. Several other test files have the same kind of overlong assertion, so I am probably doing this as part of a sweep to fit everything under a common column limit.

The fix is purely layout. I break the assertion after the first argument and put the expected list on a continuation line, indented to sit under the opening parenthesis, which matches the formatter's usual style. I keep the extra parentheses around the braced Strings list, since EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. The keys, the expected values and their order stay identical, and so do the surrounding checks of GetFloat and GetValue. The test's behaviour does not change, so there is nothing new to pin down. It only needs to build and pass as before.